The servo loop tracks Morvex3 reply state that belongs to the arm. It keeps its own count of reply bytes the arm still owes. It drains stray bytes from the port directly, waits on the stream itself, and runs its own "settle" pass when it shuts down. That protocol knowledge now sits in two places, and they can drift apart.

The arm should own everything about its force replies. The loop should only decide what an outcome means for the cycle. Nothing should change in what the loop does:
- Stop still lets a prompt reply finish the cycle.
- Resyncs are still counted.
- Close still leaves the port clean, or marks it failed.

Today Exchange reaches into `arm_.stream`. It calls `DiscardWaiting` before each request, bumps `resyncs_` when anything was dropped, and lowers `owed_` by the discarded amount. After a successful `SendForceRequest` it adds `kForceReplyBytes` to `owed_`. It then waits through `WaitForReply`, which empties a wake-up that is not Stop's and keeps waiting. On a Stop wake it waits again directly on `WaitReadable`, up to the earlier of the deadline and `Now() + kQuietNs`. Finally it switches on the raw `WaitResult`, so closed, timed-out and ready are each handled in the loop. `ReadReply` then reads the bytes. On the way out, `Close` calls `Settle`, which reads in `kSettleChunk` pieces until `owed_` is satisfied and the port has been quiet.

The trouble is that "how many reply bytes are owed" is a fact of the device protocol, yet the loop holds it. Every path that touches the port has to remember to adjust it. I could keep `owed_` and have the arm report discards back, but that still leaves two owners. Instead the arm should do several things itself:
- drop unasked bytes and return how many (`DropUnasked`);
- wait for and parse its own reply, returning a `ForceOutcome` plus a code byte;
- settle its own replies when the loop closes.

In the loop I keep two thin pieces. `AwaitReply` holds the wake handling, because the wake-up descriptor is the loop's `worker_`'s. `Ended` holds the error text, because `worker_.Fail` and `FailSilent` are the loop's to call. With settling gone from the loop, `kSettleChunk` goes too. `kQuietNs` is now used only for the Stop grace window, and its comment should say so.

The edge cases carry over unchanged:
- On a Stop wake, the second wait runs with `wake` false and the shortened deadline. A timeout there still returns `kStopped`.
- A request the device dropped must still count as settled once a whole reply has come and the port has gone quiet. The arm's settle logic needs to keep that rule.
- `every_owed` is there so ride-through or close can wait for every outstanding reply, not just this cycle's. `RideThrough` needs a look to confirm it uses it correctly.
- What `code` carries is probably a status from the reply. `Ended` must turn it into a message.

Tests should pin down the following:
- Stray bytes before a request raise the resync count, and the next reply is still read as this cycle's.
- Stop during a wait finishes the cycle if the reply lands within the quiet window, and otherwise ends stopped.
- A wake-up that is not Stop's is emptied and ignored.
- A timeout reports the due bytes and the time waited.
- After a late reply, Close leaves the port clean, or marks it failed when it cannot tell replies apart.